If a user drags a newly shown window by its caption before the window system has gone quiet, the window's recorded position ignores the move and the window can be asked back to where the code put it. A move the user makes right away should stick.

Today, while a new window is being placed, the geometry model treats every report as the window manager's doing. So a real drag right after `Shown` never updates the model, `Displaced` stays true, and `settled()` asks the window manager again via `applyGeometry()`. The fix mostly belongs in the geometry model. It should count a report as placement only when its place and size each match some request since mapping, and keep older echoes in `m_unanswered` while placing. A place never requested then reads as the user's move, and `Displaced` comes back false after `Settle`. A test should pin that down: a translated report gives moved but not resized, the twips shift to match, and nothing is left to re-ask for.

In this file, `m_intResends` is only ever reset to zero, compared with zero and bumped once, so it is really a yes/no. With the resend rule being "asked once more", I'll make it a bool, `m_blnResent`, and clear it in `setGeometry` and `requestShown` as now. Behaviour stays one retry per geometry set.